The GEP import command tests spell the export's column names as bare strings such as "DIVCOD", "ELENOM" and "ELEPRE". The fields file, loaded by the import, already maps each GEP entry to its column name. If that mapping changes, or a school supplies its own fields file, these tests drift from the real expectations without anyone noticing. The tests should build their DBF tables and their expected error messages from the same field definitions the import uses, so that one change to the mapping carries through to them.

Today the command tests write f_ele.dbf and a scratch t.dbf with headers typed as literals: "DIVCOD" for the class code, "ELENOM" for the pupil's surname, "ELEPRE" for the first name. The "sans nom d'élève" case also hard-codes "ELENOM" in the expected text "champ ELENOM absent du fichier." The fields-file truncation test cuts QlmGep.chp at rfind("ELENOM"). That gives five places where a column name is stated twice, once in the fields file and once in the test.

The tests of the fields module now check twelve GEP entries against their export names, from GEP_CODE_CLASSE "DIVCOD" to GEP_PRENOM_ELEVE "ELEPRE". With that in place, those tests become the one spot that states the literal names. The command tests should instead ask for the column by its GEP entry. There is a helper, test::ColonneGEP, which other tests (the import tabs) already use to build f_div.dbf. So I include imports/champs_gep.h here to get the GEP_* constants and call test::ColonneGEP(GEP_CODE_CLASSE), GEP_NOM_ELEVE and GEP_PRENOM_ELEVE wherever a header is written. I could have added local constants in this file, but that would only move the duplication, not remove it.

The expected message becomes a concatenation around test::ColonneGEP(GEP_NOM_ELEVE). This keeps the exact wording, spaces and newlines included, while the name comes from the mapping. For the truncation, rfind on the same helper's result still cuts the file just before the pupil-name entry. The "// 20 lines" remark holds only if ColonneGEP returns the name as it appears in QlmGep.chp. That is probably true if the helper reads the same installed file, but I should look at its definition to be sure. Otherwise rfind would return npos and nothing would be cut. The "pas une table" case writes raw CSV bytes ("DIVCOD;DIVLIB…") meant to be rejected as not a DBF. Its content is deliberately invalid, so I leave it as it is.

Edge cases: the tests must still fail for the right reason. Only GEP_PRENOM_ELEVE and GEP_CODE_CLASSE are present in the first-name case, so the missing-surname path is still exercised. TableEcrite with the single class-code column stays a valid table for the snapshot comparison.

What the tests pin down is unchanged: reimport replaces the structure files and clears services, invalid input leaves every structure file as before, and a short fields file gives exit code 1. They now follow the field definitions rather than a copy of them. No production code should need to move for this. I only need to confirm that the helper exists and is linked into this test target.